The options-screen tests are split into several small cases, and one long log expectation is wrapped across lines. The rest of the test suite is being tightened the same way: related checks on one screen go into a single test, and short statements stay on one line. The window-close check for the options screen should join the key-and-back test, which makes the suite easier to read while keeping the same coverage.

Today `OptionsLeaveOnAnyCharacterKeyOrBackButNotOnArrows` covers two things. It checks that a character key leaves after four frames. It also checks that a click at (50, 430) on Back leaves in one frame. `ClosingTheOptionsWindowIsAnError` then starts from a fresh fixture, pushes a quit, and expects `Run(OptionsScreen)` to return false, with "User closed window!", "Release point reached!" and "Return false" logged in that order. I want the quit case in the same test, renamed to say so. I also want the first `InOrder` expectation put on one line.

Merging takes away the isolation a new fixture gives for free, so I have to restore it by hand. The Back check leaves the fake mouse pressed, probably because `Click` holds the button. If it stays held, the quit run could see a Back press instead of a closed window, so I call `mouse.Release()` first. The log also still has "Release point reached!" and a "Return …" entry from the earlier runs. Those stale entries could satisfy or confuse `InOrder`, so I call `log.Clear()` before pushing the quit. Then the closing expectation checks only what the quit run logged. The test should still show that closing the window gives false and logs those three messages in order.